The source core interface has become a grab bag. It mixes the registry of bound controls, grids, buttons, exec buttons, read fields and the focused control with button refreshing, form events and other duties. Every registry query is a separate pure virtual that the concrete core has to forward. The registry should sit behind one cohesive object on the core. Callers and tests would then reach it in one place, and the core would shrink to what it really coordinates.

Today SourceCore declares Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons as separate virtuals. TvornSource::Core forwards each one to TvornSource, and for the current control it reads and writes s_.currentControl_ directly. I want a SourceRegistry that the core hands out through Registry(), in a const and a non-const form, backed by s_.registry_. UnregisterControl stays on the core, because a control going away has to leave both the registry and the edit, and the registry alone can't handle the second part. The button enabling calls stay on the core too, since they depend on state and access.

In the bound control file, Enter and LeaveIfUnfocused now set and compare the current control through Registry(). IsClearButtonOf walks Registry().Buttons(). The file also needs the registry header. TvornGrid's add and remove calls move over the same way, as do the tests for buttons, edits and the contract. What the tests should pin down does not change. Controls register only after load. Fields are listed once each. Deleting the focused control clears the current control. A button that moves to another source leaves the first source's button list. HasNavigationButtons has no callers in the code I am changing, so I still need to check whether anything else used it.